The worker, dialog, script and fault tests each build their own copy of the program-wide objects (log, deck, trial list, command and config processors, window slot), wired slightly differently in each suite. I want every suite on one shared test fixture so their setups stop drifting apart. The trial-list tests must keep passing unchanged in behaviour.

Today the trial-worker environment, ModelEnv, owns its own clock, log file, window slot and recording window. It registers the recorder in its constructor and exposes the slot as window_ref. I am rebasing ModelEnv onto the shared fixture, which supplies the window slot under the name windowRef; the dialog tests alias it as mainWindow. So SuitIDsAreNeverReused, which unregisters the window through env_.window_ref, has to use env_.windowRef. I am renaming the call site rather than keeping a window_ref alias in ModelEnv, so that there is one name for the slot across every suite.

The test's intent stays the same. After the window is unregistered, removing and re-adding "W" must return 0 and must not touch a window, and W's suit must be 4, never a reused ID. One thing needs a look: the fixture probably registers the recording window itself, given the option it receives, and probably unregisters it on teardown. Unregistering twice must stay harmless. The recorded model_calls before the unregister should come out identical to before.